Object sampling, for both connected components and labels, still works only on 16-bit unsigned words. Stacks can now hold signed, 32-bit and floating-point samples, but their objects cannot be sampled, and the in-memory object sampler accepts only uint16 slices. Signed labels need to report their real, possibly negative, ids. 32-bit labels above 65535 must stay distinct objects, not merge. Objects should come back ordered by id. Floating-point labels make no sense and should be refused with "objects: labels must be integers.". This matters for segmentation masks stored as int32 or uint32.

Right now RunScan::Row reads a row of 16-bit samples. For labels, a run's tag is the sample value itself. ObjectLoop maps each label value to a track slot through labelSlot_, a 65536-entry table indexed by that value. The final objects list is built by walking that table, which gives id order for free. SampleObjects takes a plain Selection, and ObjectSampler has only the uint16 Add. Nothing here knows what kind of sample a stack holds.

For components, the compiled SampleSelection already solves the problem. It classifies any kind of word into 16-bit codes, and TiffSlices::Decode feeds those codes when the selection is wide, so the existing Row path only needs the codes. Labels are different. For 32-bit samples, turning words into codes would fold distinct labels together, so the word's own bits have to be the tag. I plan to add a LabelRow that takes both the words and their codes. The codes, through test_.First, decide where a selected run starts. The run then extends while the word stays equal, found by a SameWordEnd over uint32. The right-padding logic moves into a PadRight that Row and LabelRow share. A zero word gives tag 0, which matches the padding's tag, so padding still joins a run of zeros that reaches the row's end.

ObjectLoop needs to know the SampleType. For narrow kinds the 65536 table still works when indexed by the stored bits. Signed labels of up to 16 bits then only need sign extension when the id is made: if the sign bit at bits-1 is set, the id drops by twice that bit. For 32-bit labels, a table of 2^32 entries is out of the question, so I'll use an unordered_map keyed by the bits. The tag is an int32 holding the bits, and LabelSlot casts it back to uint32. Because of this, walking the table no longer gives id order for signed kinds, since negative ids sit above the positive ones in bit order. The hash map has no order at all. In both cases Finish sorts the objects by id. Unsigned narrow labels keep the cheaper walk.

The public side gets a SampleObjects overload that takes a SampleSelection. It refuses float labels, passes on the type and the table, and uses the word path only when the selection is wide. That path decodes with DecodeWords and classifies each row before scanning. The old overload keeps working by passing a default SampleType and no wide selection.

ObjectSampler gains a constructor that takes a SampleType, and Add overloads for int8, int16, uint32, int32, float and double, all routed through an AddWords template. Its State holds a compiled SampleSelection plus buffers for codes and for 32- and 64-bit bits. Only 32-bit labels go to LabelRow; 64-bit words are always doubles, and float labels are refused. The uint16 Add must now reject signed kinds and kinds that are not narrow, so signed 16-bit data has to arrive through the int16 overload. I still need to confirm that FeedsKind and WordsOfRow behave as AddWords expects.

Tests should check several things. Two uint32 labels that share their low 16 bits, such as 5 and 65541, must stay separate objects. Signed labels of -1 and 1 must report those ids in that order. Float labels must be refused with the message. Slices narrower than the stack must still pad correctly when zero is selected. Components over a float stack must select through a value range.